When a digit text contains a non-ASCII character, the "not a digit" check reports a byte position and names a single raw byte. For example, it says "bukan angka pada posisi 1 (byte 0xC3)" where the text actually has 'é'. Messages to users should count characters rather than bytes and should show the offending character with its code point, such as ('\u0663', U+0663).

Today `DigitTextCheck` carries `found` as a single `char`, and `position` is a byte index from `CheckDigitText`. When the input has a multi-byte UTF-8 character, the position is counted in bytes. `DescribeProblem` can then only show the first byte, as in "(byte 0xC3)", so the user gets neither the right position nor a readable character. The fix is to make `found` a `std::string` holding the whole UTF-8 character and to count `position` in characters. The comment on `DescribeProblem` should show the new message forms.

UTF-8 should be read strictly. Invalid sequences must still produce a sane report, so a byte that starts no character counts as one character and is named as a byte. Truncated, overlong, surrogate and beyond-U+10FFFF sequences should all fall back this way. Controls such as tab, DEL and C1 characters should be named by code point only. `CheckDigitText` has to compute the position from the text before the bad one and the character from the text starting at the bad one. Tests should pin down the character count and the naming for each of these cases.